New data files, settings files and the files written on each save are created with mode 0666, so under a usual umask other users on the machine can read them, though the data files and the settings hold passwords. New files should be readable and writable by their owner only. At the same time, a file that is saved by replacing it whole must not lose a mode the administrator gave it on purpose: if someone has set an existing file to a different mode, a save should leave that mode as it was.

Today appendToFile, the DataFileReader constructor (when the data file is missing) and the AtomicFileWriter constructor all open with O_CREAT and 0666. Only the journal uses 0600. The atomic writer is worse than the others: it writes `fileName_ + ".tmp"` and probably renames it over the target, so every save gives the file the temporary's mode, whatever mode it had before. I will put one constant, kNewFileMode = 0600, in the header beside throwFileError and use it at all four creation sites, the journal included, so that the choice lives in one place.

Lowering the creation mode alone would break the second half of the need. Any file that goes through AtomicFileWriter would drop to 0600 on its next save, even if it was set to 0640 on purpose. So I am adding keepModeOf(fileName, fd). It stats the current file and, if the file exists, fchmods the new descriptor to `st_mode & 07777`. I set the mode with fchmod rather than passing it to open, because the mode given to open goes through the umask and could come out narrower than the existing one. ENOENT returns 0, so a first save keeps the 0600 it was created with. Any other stat or fchmod failure returns the errno. The constructor then calls discard() and throws "keep the mode of", so no temporary file is left behind. appendToFile does not need this, because appending to an existing file never changes its mode. copyFile probably goes through the atomic writer as well, but that needs a look.

Tests should check that new files come out as 0600, for the appended files, the data file the reader creates and a first atomic save, all with a permissive umask. They should also check that replacing a file that is 0644 leaves it 0644, and that replacing one that is 0600 leaves it 0600.